Workload file globs (grep's -g) and JSON value globs are turned into patterns for the program's regex engine and handed to it. That ties how long a glob match takes to how that engine behaves, and a glob match cannot be stopped once it starts. A costly glob run against a long file name or JSON string can therefore hold up a request without limit. Glob matching should take time linear in the text for a given glob, and it should respect a request's time budget so that it stops and reports that it ran out of time. The glob syntax and case-insensitive matching must keep working as they do now.

Right now `Glob` and `GlobSet` each hold one anchored `regex::Regex`. `to_pattern` produces the pattern text, and `append_literal` escapes ASCII punctuation so it does not act as regex syntax. `matches` is just `is_match`. How long a match takes is up to the regex engine, and grep only checks its `Budget` around `search_document`, so nothing bounds the glob step itself. I want the globs to build their own small program of states (literal, any, class, star, split, jump, match) and run it by advancing the whole set of live states one character at a time. That gives a bound of text length times glob size no matter what the engine does. I could try to vet globs before handing them to the regex engine, but that still ties the cost to engine internals and gives no way to stop part way.

The public shape changes. `GlobSet` is folded into `Glob::compile_any`, so one type serves both single globs and any-of sets, and `to_pattern` goes away because there is no pattern text any more. I add `matches_until` with a deadline that returns `Match::yes`, `no` or `out_of_time`, and it looks at the clock only every few thousand steps to keep the cost down. `Glob` keeps reusable state sets in a `Scratch`, so it becomes move-only and serves one thread at a time, and the header has to say that. Case folding now goes through utf8proc as lower(upper(c)), so "K", "k" and the Kelvin sign all compare equal, including inside class ranges. Callers need updating: grep expires its `Budget` on `out_of_time` through the new `deadline()` and `expire()`, and the JSON `value_matches` returns a `Match` and passes on anything that is not `no`.

Tests should cover each piece of syntax (negated classes with "!" and "^", ranges, nested braces, escapes, "*" crossing "/"). They should check that compile_any accepts a match from any of its globs, and that Unicode case-insensitive matching works. They should also check that a pathological glob on a long text either finishes quickly or returns out_of_time once a deadline in the past is given.